After an xlsx workbook is opened, the shared-strings table keeps memory it will never use. The last storage block, and the index of string ends, stay at their reserved size. That waste stays for the workbook's whole lifetime. The table should release that unused reserve once it is fully loaded.

SharedStrings grows by blocks. Each Block has a start offset, a data buffer and a capacity, and ends_ records where each string stops. While the shared-strings part is parsed, the last block is usually only partly filled, and ends_ may have been reserved ahead through expect(). Nothing trims either one afterwards. The comment I plan to add also makes the point that huge pages are whole as soon as touched, so the unused tail of the last block costs real memory rather than just address space. My fix is a compact() call made once the table is complete. It shrinks ends_, then copies the used bytes of the last block into an exactly sized malloc buffer and makes that buffer the block's data, with capacity set to match.

I only touch the last block. The earlier blocks are presumably full, and rewriting everything would cost more than it saves. Cases to handle: no blocks at all, a last block that is already exactly full, and malloc failing. In each of these I leave the blocks untouched, because compact() is only an optimisation. The new buffer comes from malloc, so I still need to check that the unique_ptr's deleter for data is free, not delete[]. The header needs a declaration for compact(), and open_xlsx should call it right after moving the handler's strings. A test should check that every get(index) returns the same text after compact(), both for an empty table and for a table whose last block is only partly used.